The connection model follows NNTP commands and replies, but it does not look at what overview listings say. The MIME output wants to remember article subjects. For that it needs the lines of OVER/XOVER replies and of HDR/XHDR Subject replies, plus the group last selected with GROUP or LISTGROUP. These must come out whole, however the reads split them, and only when asked for.

MessageIdIn lives today as a file-local helper next to HiddenCapability in the conversation code. The header that declares SameWord and ArticleCommandName has no way to pick a word out of a command line, and nothing says which listing a command asks for. I am moving MessageIdIn into that header's shared helpers. I am also adding NthWord, built on SkipBlanks and TakeWord, and a small enum with ListingOfCommand. ListingOfCommand matches OVER/XOVER, and HDR/XHDR only when the second word is Subject, compared through SameWord. Deciding this once per command keeps the reply side from re-parsing text.

The pending entry will carry the listing, and the block phase will take it up only when FollowListings is on. Lines get assembled across pieces and capped at kListingLineKeep. A "211" status line gives its fifth word as the group, capped at kGroupKeep. The test has to pin down several things. It should cover lowercase "hdr subject" and skip "HDR From". It should check long lines cut at the cap, several cut sizes including byte by byte, and no listings when not following. The group should update after LISTGROUP, and the newsreader bytes should pass through unchanged.